The occupied-cell count behind `countOccupiedVoxels` must give exactly the same number whatever thread count it runs on. Existing tests cover only small clouds and agreement with the octree. Nothing checks a cloud large enough for the count to be divided among tasks, with repeated points, points on cell borders, or far outliers that change the grid. A wrong count there would change clustering results depending on the machine. We need coverage proving the count matches a plain literal count on every thread count, both for ordinary clouds and for clouds with far outliers.

Right now the clustering tests check `countOccupiedVoxels` against the octree and against one far-outlier case of 20 × 20 points. All of those clouds are small. The count now probably works block by block, with `cloudBounds` scanning blocks of `kCellBlock` points and taking the blocks in order, and with cells going into hashed buckets. A small cloud fits in a single block, so the merging across blocks and across buckets never runs. What I need is a cloud of 60000 points, several blocks' worth, where the same cell turns up in many blocks. Only then do cross-task duplicates actually get tested.

To build it I use a lattice indexed by i % 9000, so most points repeat. The coordinates are quarter and half steps, which puts many of them on cell borders at the radii 0.1, 0.5 and 4.0. Every third point is random, from a fixed seed of 31. For the outlier case I move two points to (1e12, 0, 0). Together they occupy one shared new cell and push the grid onto the general path. Their y and z are 0 while random points go negative, so no lower bound moves. That gives an exact expectation: the literal count of the cloud without those two points, plus one.

I could compare each thread count only against the single-thread result. That would miss an error every run shares, so I anchor everything to `literalOccupiedVoxels`. Both clouds are counted inside one callable handed to the thread-count helper, which yields a pair per thread count. Failures then report the radius and the thread count. The test pins down equality with the literal count for every radius and thread count, on both paths.